If the keyboard is unplugged partway through streaming macros to it, the download probably comes back looking like a success, or at least not like a failure. The caller then thinks the macros reached the device when they did not. A download cut short by an unplug should report a failure result. It should not report overflowed events, so users get an honest status.

The macro download in `download_macros` sends an information packet, then a begin packet, and then the macro events in chunks. With 40 events the stream probably splits into four chunks, going by the comment I plan to write. My guess is that a write failure in the middle of the chunk loop is lost somewhere. The loop may carry on, or its result may be replaced by a final "done" status, so `MacroDownload::result` ends up `kOk` even though the device went away after the first chunk. I still need to look at the exact path in the controller. The fix should make the first failed write end the stream at once and pass that failure up as the result, the same way the existing table-write unplug test expects an honest failure.

The test writes a profile whose `macro.config` names one macro with guid "g". It writes `g.mac` with 40 alternating down/up events, each with a 10 ms delay. It then sets `unplug_after_packets = 3` so that only the information packet, the begin packet and the first chunk get through. The test checks that `result` is not `kOk`. It also checks that `excess_events` stays 0, because an unplug is not the same thing as overflowing device memory and must not be reported as one.